A script can only be run headless, so there is no way to watch a scripted run in the real window, for example to see whether the home screen's circles settle back to a calm pulse. Add a command-line option, `--window`, that runs a script in the window. Using `--window` without a script should be refused, because there is nothing to run.

As I read it, `ProgramOptions::parse` treats `--script` as headless, and there is nothing that keeps the window. Other changes pin down animation pace: a move that has ended and holds its end value should ask for no frames, and after a listening the circles should only pulse. Those checks are easier to confirm by eye when a script drives the window, which is why I want the opt-in. I am keeping headless as the default for `--script` so that existing scripted runs behave as before.

`--window` should set `window` and clear `headless`, and only when a script is present. On its own it has to produce a non-empty `error`, the same way `--bogus` does. The test should pin down three things: a script alone is headless, a script with `--window` parses cleanly, is not headless and has `window` set, and a lone `--window` is an error. Whatever launches the program probably still needs a look, so that it actually honours `window`.